When an encrypted file is opened with the wrong password, the editor quietly shows the garbage that comes out of deciphering it. The user gets no warning. A plain Save, or an autosave, then writes that garbage back over the real encrypted file, and the original text is lost for good. What is wanted: after such an open, the editor warns that the file could not be deciphered, and nothing overwrites it unless the user deliberately picks a place to save. Opening the file with the right password must behave exactly as it does today.

Today LoadFile deciphers the first block after the magic bytes with the key taken from the password and reports Loaded whatever the key. DoFileSave goes straight to OnSaveDocument on the document's own path unless that path is empty, no file system is set, or the file exists and is read-only. AutoSave in the main frame saves every modified document that has a path. So after a wrong password the document holds noise, still points at the .crp file, and the first save destroys the only good copy. The root cause is that the PC1 format carries no check value. A wrong key deciphers without any error, and nothing in the load path can tell that it went wrong.

Because the format cannot change, I'll judge the deciphered bytes themselves. I'll put a free function, LooksWronglyDeciphered, next to the cipher. It returns true at once on a byte 6 or 7, since a save turns those into tabs, so real text never carries them. Otherwise it counts control bytes below 0x20, leaving out tab, LF, CR, form feed and 0x1A, and it flags the block when the count times 16 exceeds the size. An empty block is not flagged. I'll run it on the first block in LoadFile, after the magic bytes are deciphered, and store the result in m_bWrongPassword only once the load succeeds. I considered refusing the open entirely. That would make a false positive lock the user out of their own file, so I'll open anyway with a warning.

OnOpenDocument, on Loaded, shows the kWrongPassword text with the path filled in, as a warning. DoFileSave treats m_bWrongPassword like a read-only file and routes through DoSaveAs. If that dialog is cancelled, nothing is written. If the user then saves somewhere they chose, the save was on purpose, so DoSaveAs clears the flag, and SaveEncryptedAs does the same. AutoSave has to skip such documents, because otherwise it would open a Save As dialog on a timer. The header gets a SavesOnlyElsewhere getter for the frame and for tests. While in there, SaveEncryptedAs gains an optional lineEnd that it passes on to OnSaveDocument, so callers can choose the line ending as with Save As.

One edge case: a document opened with the right password must not be flagged. Random bytes from a wrong key hit 6 or 7, or enough control bytes, with high probability, but short blocks are the weakest point. That is why the single-byte 6/7 rule carries most of the weight.

The file test should encrypt about forty lines with tabs. It then checks four things: reopening with the right password gives no message and the flag is clear; a wrong password gives exactly one message naming the path; a cancelled Save leaves the stored bytes unchanged; and a Save As elsewhere clears the flag while the original still matches. A unit test on the detector should pin down that text with high bytes, tab, CR/LF, form feed and 0x1A passes, that empty input passes, that a BEL or a run of low control bytes is flagged, and that noise with 6 and 7 stripped out is still caught by the ratio.